The pid-file reader handles only a shell folder's shell.pid and waker.pid. The home's daemon.pid needs the same strict reading. Pointing the reader at a directory, a device or a very large file should give "no pid" rather than block or read a lot of data.

Today read_pid_file() runs parse_pid() on the file's content and returns nothing only when the file cannot be read. parse_pid() is strict: it allows white space around the number but accepts digits only, with no sign and no trailing junk. The reader itself puts no limit on what it opens. A daemon.pid in the home folder is a new caller, and I want one reader for all pid files instead of a second copy. Before reading, I check that the path is a regular file and that its size is no more than the longest pid plus some surrounding white space. That avoids blocking on a FIFO and avoids reading a huge file only to throw it away.

The header comment then has to name daemon.pid as a covered file and list the new "nothing" cases. The implementation needs a size bound that still accepts a ten-digit uint32_t with a trailing newline or more white space. Tests should pin down several cases: a directory returns nothing, an oversized file of spaces returns nothing, a file exactly at the bound still parses, and a missing file returns nothing. The existing daemon code that reads its pid should probably switch to this reader, which still needs a look.